The report benchmarks each build the same test schedule from scratch: 200 named people over 42 days starting Sunday 7 January 2024, with nine shifts, second shifts, on-call flags, explanations, a fixed printer clock and the same files, grid and print services. The personal-schedule benchmark and the group benchmark carry near-identical copies of this setup. Any fix or tweak to the fixture has to be made in several places, and the copies can drift apart. I want one shared fixture that each report benchmark uses. Each benchmark should keep only what makes it different, and the data it produces should not change.

Today this benchmark defines its own Schedule struct that owns everything. It holds a QTemporaryDir, a quiet message box, a PDF printer device, SchedFiles, a FontService at 96 dpi, a QuietHost, a GridPaint, a PreviewRec, file dialogs and PrintServices. The constructor loads settings and sets the period to start on 7 January 2024. It opens the working files, tags 42 days on the grid and pins print.Now to 5 March 2024 14:30. It then names 200 people from fixed first- and last-name tables and defines nine shifts. Finally it writes 42 day records from a seeded linear congruential generator (seed 11), storing a cell note in about a fifth of the cells. The group benchmark has almost the same block, so the shared part should live in one base type in a new ReportBench.h, and each benchmark should derive from it.

What differs between the two is small. The explanation list text comes from the host. Here it is "Reason n" for codes 1 to 5 and empty otherwise; in the group benchmark every code gets a numbered "n, Reason n". So I pass that text in as a callable to the base constructor, along with the day count, rather than subclassing a host per benchmark. This benchmark also has shift colours one per code, and its last shift is only half an hour with 0.5 paid hours. I keep those as overrides after the base has built the standard shifts: the colours go in a loop, and the last shift gets EndTime set to StartTime plus 0.5/24 and its PaidHours changed. The number of shifts and of explanations become constants on the base, so kShifts here simply refers to the base's.

The notes are the tricky part. Only this benchmark stores cell notes, so the shared day writer takes a flag, and I call it with notes on. I need to make sure the shared writer draws from the generator in the same order as the old loop. The note roll comes last for each slot, after the shift, second shift, on-call and explanation rolls. The day records here must stay as they were, so timings remain comparable. Whether the group benchmark's sequence also stays unchanged with notes off depends on how the writer skips the note roll; that probably needs a look when I move its code.

The time-off and on-call descriptions stay set in this constructor, as do the personal-schedule report settings block and its title, margins and options. Context() goes away here because the base should provide it from its own members. The `using bench::PlainRecorder` line remains, so ReportBench.h has to bring in PlainRecorder.h and the other headers I drop here: BenchSupport.h, GridHost, FontService, FileDialogs, QTemporaryDir and memory. GridPaint, PreviewRec, PrintServices and Runtime are still included directly.

A few edge cases matter. The half-hour override must run after the base sets the shifts, or the base would overwrite it. It must also apply to code kShifts, not to a hard-coded 9, so it follows the base constant. The explanation callable must keep returning an empty string outside 1 to kExplanations, because the report prints whatever text it gets.

For checking, the benchmark should build and run with the shared fixture. It should produce the same pages as before: the same names and positions, the last shift at half an hour with 0.5 paid hours, one colour per shift, "Reason n" only for the five used codes, and notes in roughly a fifth of the cells. A quick check of a few day records against the generator sequence would confirm that the seed order held.